The state dump that tests read says nothing about menus. A test cannot tell which page of the main menu is open or which item is highlighted. It cannot tell whether the in-game pause menu is open, what page it shows or what is selected. It also cannot see how far the scrolling credits have moved. Now that the pause menu and the scrolling credits exist, scripted runs need to check menu navigation and credit scrolling. The dump should report the main menu's screen and selection, the pause menu's page and selection, and each scrolling object's current view position.

DumpState currently writes a header object that ends with a "flow" block (respawnPan, endScreen, bossOutro) and "draws". After that it writes one line per game object, giving transform data and, when there is an emitter, a particle count. Nothing describes menu state. The current level is reachable through core.m_GameLogic->m_LevelManager.m_CurrentLevel, but only as an ILevel. So I need to check its concrete type. I'll use a Level_Menu cast for the main menu and a Level_Generic cast for gameplay levels, which now own a PauseMenu in m_PauseMenu.

I'll put this in a small DumpMenus helper and call it just before "draws". That keeps the header's key order stable and leaves DumpState readable. For the main menu I emit m_CurrentScreen and the current screen's SelectedItem(). CurrentScreen() may return null, in which case selected falls back to 0. Outside the main menu, "menu" is null rather than absent, so parsers can rely on the key being there. The "pause" object is always present. On a non-generic level, such as the menu, or with no game logic, it reports PauseMenu::Closed and a selection of 0. Then "page is closed" is the one check for "not paused", with no special case for levels that have no pause menu. GameLogic may be null in headless or early states, so every cast goes through a null-checked level pointer.

For the credits, each object line gains a "scroll" field whenever the object has a ScrollComponent. It carries ViewTop() formatted through Number, as the other floats are, and the field appears only where it means something. Tests should pin down a few things. "menu" must be null in a gameplay level and carry screen and selected on the menu level. "pause.page" must change after the pause key is pressed in a level. The scroll value must grow over fixed steps and wrap back once the view passes the bottom of the base rectangle.